Facts about each camera property and each pixel format are written out again in several places. The virtual camera description, the V4L2 device, the DirectShow subtype naming, the test pattern overlay and the camera settings page each keep their own switch or list. The virtual camera's accepted subtypes and its error message are typed out by hand too. Adding a property or a format, or changing a name or range, means editing all of them, and they already disagree. The V4L2 log calls it "white balance" while the virtual JSON key is "whiteBalance". I want each fact defined once and every consumer to agree with it.

Today the virtual camera description answers three questions with hand-written code. subtypeFromName loops over a local array of five subtypes (MJPG, YUY2, UYVY, NV12, I420) and compares subtypeName case-insensitively. The parse error for a bad "subtype" repeats those five names in a literal string. propertyKey and defaultControl are switches over Property that hold the JSON keys and the virtual min, max and default for all seven properties, plus a step for focus and white balance. The same kind of per-property and per-format knowledge also lives in the V4L2 device's controlsFor, propertyName and subtypeForPixelFormat, in subtypeName, in the test pattern generator's label list, and in the camera page's slider setup. Nothing ties these together, so a new entry has to be added in many places by hand.

The fix is two shared tables. The property table gets one row per property, holding its JSON key, log name, V4L2 control and auto control, virtual range and default, and what the page needs. The pixel format table holds the subtype, a name, the V4L2 FourCC, and whether the virtual camera accepts it. In this file subtypeFromName becomes a lookup through virtualPixelFormat(name). The error message builds its list from virtualPixelFormatNames(), so the text can no longer drift from what is accepted. propertyKey and defaultControl read their row from cameraProperty(property). The table could instead live only in the virtual camera and be called from the others, but V4L2 and the page need the same rows. So the tables belong in shared capture headers, cameraproperty.h and pixelformat.h.

There are edge cases to keep. If no row is found, propertyKey still returns an empty QString. defaultControl still returns a control with present set and value equal to the default. The min, max and step then stay at VirtualControl's own defaults, as an unmatched switch case did before. The case-insensitive match has to move into virtualPixelFormat, or "mjpg" in a JSON file will stop parsing. The virtual set must still be exactly the five formats. The V4L2 side knows more, such as NV21, YV12, RGB24 and BGR24, and those must not become valid virtual subtypes by accident. The error message will follow whatever order and separator the helper uses, which may differ a little from the old hand-written text.

Other code changes with this. The V4L2 controls and names come from the rows, and it still maps both the MJPEG and JPEG FourCCs to MJPG. I still need to confirm the table covers both. subtypeName looks the name up first and falls back to the FourCC bytes for anything unknown. The test pattern generator loops over all rows. The camera page builds sliders for rows marked onPage, giving a fixed width to those without an auto mode. Log names such as "white balance" are kept separate from JSON keys such as "whiteBalance", so each row needs both fields.

Tests should pin down a few things. Each of the five subtype names parses in any letter case, and an unsupported name like NV21 is rejected with a message that lists the accepted names. propertyKey returns the same seven keys as before. defaultControl gives the same ranges as before, for example exposure -13 to -1 with default -6, and white balance 2800 to 6500 with step 10 and default 4600. Saved virtual camera files should still load unchanged.